Drawing on a GL canvas is far too slow under a software OpenGL implementation. Each sprite or shape drawn seems to make the driver finish the whole frame drawn so far, so scenes with many small draws lose whole frames. Canvas drawing should stay cheap per call, so that many sprites per frame run smoothly even without a hardware GL driver.

Right now every draw goes through GlCanvasBind. It makes the shared context current, reads GL_FRAMEBUFFER_BINDING into canvas->savedFbo and binds backFbo. Afterwards GlCanvasRelease rebinds the saved framebuffer. So the binding flips back and forth around every sprite. With a software GL, switching framebuffers makes it finish everything already queued, which comes to one full flush per draw. The saved binding protects nothing, though. The shared context is used only by the canvases, because an area's own context holds its readFbo. Nobody else expects a particular framebuffer to be bound there. So I'll remove GlCanvasRelease and savedFbo. GlCanvasBind will query the current binding and bind backFbo only when it differs. That way the back buffer stays bound from one call to the next, and switching canvases still rebinds correctly.

The vertex path has the same cost. Send calls glBufferData for every draw, and re-specifying a buffer the GPU is still reading forces the same sync. I'll give it a large ring that is written with glBufferSubData at rising offsets and orphaned only when full. A single draw bigger than the ring falls back to its own glBufferData and leaves the ring marked as full. Begin no longer has a Release to call on failure. The End helper, which unbound the VAO and program, goes away too. The deletion of doomed textures that Begin does today also needs a new home, and I still need to check where. The header comment should say that nothing needs restoring. A test should draw many sprites on two canvases in turn and check that both come out correct. It should also cover a draw larger than the ring.